Our grid tests check screen text one cell at a time. Each check is a separate `EXPECT_EQ(table.cell(r, c), "...")`, and there are runs of three, four or five of them in a row. The month table tests have many of these, and so do the yearbook, rain, HQ table, measurement card and core table tests. The repetition hides which cells a test actually cares about and makes the tests tedious to read and extend. I want a shared, compact way to state "these cells hold these texts" for a table. A failure must still name the row and column that differ.

In the month table test file, the `MonthTableFill` tests build a `Table` with `grid()` and check it cell by cell. For example, `GridLayoutAndLevelDay` checks the header texts " Tarih" and "Olç.şekli". It also checks the last November row "30.11.2003", the empty row 31, and four English-locale cells. `GivenDischargeDay` checks four columns of row 3 in sequence. Several other tests check two cells each: rounding, missing discharge, table precedence, leap February, and `CopyCellToRange`. Every one of these is an `EXPECT_EQ` on `g.cell(r, c)` or `e.cell(r, c)`. The same pattern repeats across many test files, so the fix belongs in a shared test helper, not in a local lambda in each file.

I'll add a helper under the common test directory, next to `ScratchDirectory`, in the `korvel::testing` namespace. It takes a `Table` and a brace list of {row, column, expected text} triples, and checks each one with a non-fatal expectation. The failure message has to include the row and column. Otherwise folding several `EXPECT_EQ`s into one call loses the information about which cell failed. The helper also has to keep checking after a mismatch. That way every wrong cell in the list is reported together, as the separate `EXPECT_EQ`s did.

I'm choosing a flat initializer list over other shapes. The tests already have a loop-with-vector form, for example the full row 1 in `GridLayoutAndLevelDay`. But those loops check a whole row or block, and some of them already stream the column index. I'll leave them as they are. The scattered single cells are the part that reads badly. A matcher such as a custom gMock matcher would also work, but it is heavier. It would also give messages that are harder to tie back to a row and column than a plain string comparison.

There are edge cases to cover. Empty-string expectations are common, for blank tags, rows past the end of the month, and cells outside a copied range. The helper must compare against "" exactly and not treat an empty expected text as "skip". In the core `Table` tests, coordinates outside the table, such as (5, 0) and (0, -1), are checked. So the helper must not bounds-check or assert on its own; it simply calls `cell()`, which already returns empty outside the table. The rain analysis test calls it inside a loop over columns, so the location it reports should be precise enough to find the failing cell.

In this file I include "common/ExpectCells.h" and add a `using testing::expectCells;` next to `using namespace test;`. Because this file sits inside `namespace korvel`, the unqualified `testing` probably resolves to `korvel::testing` rather than gtest's `::testing`. I'll confirm that it compiles. The other test files that sit at global scope use the fully qualified `korvel::testing::expectCells`. While editing those files, I'll also move the `ScratchDirectory` include into sorted order with the new include.

The expected texts stay exactly the same: locale formatting like "120,00" against "120.00", the padded "01    " tags, and the date formats. So the tests keep pinning the same behaviour. I'll also make sure that, when a mismatch occurs, the helper's failure output names the cell coordinates.